When a header value contains a line break, folding it splits the value into lines. Any line not starting with a space or tab is emitted as its own header of whatever the value says. Text after a typed line break should continue the same header.

FoldHeader walks `wrapped` one CRLF-delimited segment at a time. It right-trims each segment and pushes every non-empty one into `pieces` exactly as it is. Breaks from the wrapping step probably already leave the next line starting with whitespace, so those are proper continuations. A CRLF that came from the caller's own value is different: the text after it is pushed with no leading whitespace. A reader of the output sees that as a new header, named by whatever the sender wrote.

I keep the existing split and trim and add one rule. For any piece after the first, if it does not start with a space or tab, I put a single space in front. That turns it into a continuation line. I don't strip or reject the break, because the text should stay visible and stay attached to this header. Empty pieces are still dropped, now with an early continue. The first piece stays untouched, so the header name is kept, and pieces that already start with whitespace are not given a second one. A test should fold a value like "a\r\nX-Other: b" and check that the second line comes out as " X-Other: b". It should also check that normal wrapped output is unchanged and that blank segments still disappear.